The physics code lacks a shared fixed body to stand in for the world wherever a contact or joint needs a partner body. Solver code needs one such body, zero mass, identity transforms and flagged fixed, that can be put back to its starting state between runs or tests.

Today this source file only holds bz_Phys_SetBoundingRadius. There is no single world-standing body, so anything that needs a partner for a fixed contact has to make its own. I want one global BZDObject, bzgPhysSpecialBody, that is zero-initialised with identity startTransform, inertiaScale and contactSpeedScale at 1.0, BZ_PHYS_FIXED in physicsFlags and a null ring. Zero-initialisation leaves inverse mass and inverse moments at 0, which is what makes it immovable.

I build it with a single helper in an anonymous namespace. Both the static initialiser and bz_Phys_ResetSpecialBody call it, so the two paths give the same state. Reset copies the whole struct back, which clears any solve-group byte or contact lists left behind. I include maths/Vector.h and physics/PhysSettings.h here, probably for the identity routine and the flag. The header says no dynamic-object pool takes this body back. A test should confirm that reset brings the flags, scales, zero inverse mass and identity transform back after the body has been changed.